Two single-line range-for loops in the start screen tests run too long. One checks that the institution label and the two link labels are black. The other checks that the four settings labels are empty when there is no settings file. These loops should be wrapped to fit the project's line length, so the tests stay readable and pass formatting checks, with no change in behaviour.

In the LabelsAt1024x768 and SettingLinesAreEmptyWithoutTheFile tests, each loop puts its initializer list of QLabel pointers and its assertion on one line. The first asserts TextColour against QColor(Qt::black). The second asserts that text() is empty. Both lines run well past the width the nearby code seems to use, while the title-colour loop just above still fits on one line. The fix is to move the EXPECT into the loop body on the next line, indented, without braces. That matches the single-statement style and leaves the title loop as it is. I could add braces or pull the label lists into named variables, but that would change more than the formatting needs to.

The behaviour stays the same: the same labels and the same assertions, including the check that departmentLabel_ stays at y 55. No new test is needed. The existing tests should keep passing unchanged. It is probably worth checking whether the formatter configuration would rewrap these lines the same way.